The compile-time construction of the AES S-box tables finds each byte's multiplicative inverse in GF(2^8) by brute-force search. That costs too many constant-evaluation steps and risks hitting compiler limits. The tables should build cheaply at compile time and stay byte-for-byte the same.

Right now make_aes_tables searches for each of the 255 nonzero inputs' inverse by trying every y from 1 upward and calling gf_mul until the product is 1. That is up to about 65k gf_mul calls, each with its own inner loop, all inside a constexpr function. It sits close to the constant-evaluation step limits that compilers enforce. I could raise those limits with compiler flags, but that is fragile across toolchains. A better fix is to walk the powers of the generator 3 once, filling a power table and a logarithm table with 255 gf_mul calls. The inverse of 3^k is then 3^(255-k). I index it as power[(255 - log[x]) % 255] so that x = 1 (log 0) maps back to power[0] = 1. Zero keeps inverse 0, as before.

The affine step that follows is unchanged, so the tables stay identical. A test should pin the S-box at x = 0, at x = 1 and at a few known entries, and should check that the inverse S-box round-trips.